Memory use of the reference host grows badly on large projects. Every facet the host hands to a plug-in is a separate heap allocation, and on top of it the account keeps a pointer-to-facet map entry, and each object keeps a growable list of its facets. A note has two facets and a project can hold millions of notes. I want facets to cost little more than their own fields. The rest must behave as it does today: released facets stay callable until the host is destroyed, and the host can still tell whether a pointer from a plug-in is one of its facets.

Today `FacetType::make` does `new F(object, type)`. The account owns the result in a vector of `unique_ptr<FacetBase>` and also records `byPointer_[facet->unknown()] = facet` in an `unordered_map`, so it can recognise pointers coming back from the plug-in. Each `Object` keeps a `std::vector<FacetBase*>` holding the newest facet per interface. Inside the facet, `FacetBase` stores `Object& object_` and `const FacetType& type_`, and `Facet<I, O>` adds an `O& self_` that is the same object again under another type. So every facet pays for a heap block header, a hash-map node, a vector slot in the account, a vector in its object, and two redundant references. With millions of notes that adds up far beyond the useful state, which is the count, the flags and the object.

I plan to have the account carve facets out of large blocks that it never frees before it is destroyed. `make` will construct with placement new into memory the account supplies, and `FacetType` will carry `size` and `align` so the account knows how much to give. To replace the hash map, the store keeps one byte per 16-byte unit marking which facet type starts there. Recognising a pointer then means finding its block by binary search over blocks sorted by address, checking that the offset is unit-aligned and below `used`, and reading the mark. An `at` function on the type turns the raw address back into a `FacetBase*`. I prefer this to keeping the map over an arena, because the map entry is exactly the per-facet cost I want gone. A byte per 16 bytes is small next to a facet.

Inside the facet, the type reference becomes a `uint16_t` index into `allFacetTypes()`, and `type()` moves out of line to look it up. `self_` goes away in favour of a `self()` that casts `object()`. The object's vector becomes an intrusive chain through a `nextOfObject_` field, and `Object` needs friend access to it. `rememberFacet` must unlink the facet it replaces before pushing the new one at the head. Otherwise the chain would grow with every re-handed interface, and `lastFacet` would still be correct but slower.

Several edge cases follow from this layout. The mark is `index + 1` in a byte, so `allFacetTypes()` has to assign the indices and refuse to reach 255 types. A type whose alignment exceeds `max_align_t`, or whose rounded size exceeds a block, cannot be stored and should fail loudly. The store finds a facet only by its start, so `facetFor` must check that `unknown()` equals the allocated memory and throw if an interface base is not first. Since nothing is deleted anymore, the account destructor has to run each facet's destructor explicitly. Keeping the made facets in a deque rather than a vector probably avoids large reallocations as the list grows.

Outside this header, every place that looked up `byPointer_` has to use the store instead. The `facets()` accessor on the account goes away, so its callers need a look. `describe` and `misuse` must call `type()` rather than read the removed field.

Tests should pin down several behaviours. The store should return the facet for its own interface pointer, and null for a pointer into the middle of a facet, for one past `used`, and for foreign memory. Allocating enough facets to cross into a second block should keep earlier ones findable. `type()` should round-trip for every registered type. After a facet is released and the interface is asked for again, `lastFacet` should return the new facet, and the chain should hold one entry per interface. A call on a released facet should still be recorded as a misuse.